When a PE image is loaded and then saved again, two kinds of broken input get through the precondition checks without a clear refusal. The first is a section read from the file that has VirtualAddress 0, so it sits over the headers. The second is an image whose SizeOfHeaders stops short of the end of the section table. Either way the writer would have to invent an address or change SizeOfHeaders. It should instead refuse the image up front and give a message that names the section or the two values involved.

TImageLayout::CheckPreconditions walks the section list. For sections read from the image it already refuses one whose raw data plus uninitialized size is zero. A section with VirtualAddress 0 is not caught here directly. Judging by the old test expectation, it was probably only caught later as an ordering problem ("sections must follow each other in memory"). That check would not fire for such a section placed after all the others. The real problem is simpler: address 0 lies over the image headers, which a loader refuses. So inside the loop I refuse any ReadFromImage section whose SectionHeader().VirtualAddress is 0. For the size in the message I report the larger of VirtualSize and SizeOfRawData via HexText, so the user sees how many bytes are affected.

After the loop I add the SizeOfHeaders check. I compute the end of the section table as SectionTableOffset of e_lfanew (clamped at 0 so a negative value cannot wrap) and fOptionalSize, plus kSectionHeaderSize times NumberOfSections, all in 64 bits. I read SizeOfHeaders from fFields at its IMAGE_OPTIONAL_HEADER32 offset. I refuse only if at least one section came from an image. An image built from nothing gets SizeOfHeaders from the layout, so refusing it would be wrong. That makes this an any_of over the sections, not a flag on the image as a whole. A value exactly equal to the table end is accepted.

The refusal tests need updating. The existing ".bss" case should now expect the new no-address wording with 0x100 bytes. I add a ".reloc" section with no address and no file data placed after the others, expecting 0x42C bytes. I also add a built image with SizeOfHeaders patched to 0, expecting "0x0 does not reach ... (0x188)". Both should leave the image unchanged.